The player takes no options beyond --help and --version, so every run has to pass through the launcher card and play all fifteen scenes from the start at full volume. That makes it slow to check one scene, awkward to run unattended (a kiosk or a party loop), and impossible to start quietly. I want command-line options that make the card's choice up front (full screen or window), start at a chosen scene by number or name, loop the show until Escape, set the music's volume from 0 to 100, or start muted. Bad values should be rejected with a clear message and the usage text. The help text should also list the watcher's keys.

Today ReadCommandLine returns -1 only when there are no arguments. It answers --help, -h or --version when one of them is the sole argument. Anything else is a usage error. For the first argument that is not a help or version flag, it prints "unknown option" and stops scanning. If every argument is a help or version flag, it complains "give one option at a time" instead. Either way it writes the usage line to stderr and returns exitUsage. So no option can shape how the show starts, and the usage line itself says only "[--help | --version]".

The window side needs a place to read the choices from. I'll fill the global playerStart, a PlayerStart struct holding skipCard, fullScreen, step, loop, volume and mute, and leave the rest to the form. FormCreate can then skip the launcher card when skipCard is set. RequestJump can wrap to step 1 when loop is on. The volume and mute fields are meant to feed the listener's volume controls. That wiring lives elsewhere and still needs a look, but this function only has to parse. Every error path ends the same way, with "tarnis: " plus the problem and then the usage line on stderr, returning exitUsage. A small Usage helper keeps each rejection to one line and lets me return early instead of using the old break-and-fall-through.

For --scene I'll reuse FindStep rather than parsing a number here, so that "7" and a step's name like "torus" both work. That also keeps the player consistent with the capture tool, which resolves its scene points through the same function. FindStep returning 0 means no such scene. For --volume I'll use strtol and require the whole string to be consumed. That means rejecting an empty value, rejecting trailing text through *end, and rejecting anything outside 0 to 100. A hand-rolled digit check would duplicate what strtol already does, and atoi would quietly accept "50x". Both value options must reject a missing value at the end of argv with its own message, rather than reading past argc, which is why hasValue is checked before touching argv[i + 1].

There are a few other edge cases. --fullscreen and --window together are contradictory, so one flag records that a choice was made, and a second choice is an error. That also rejects repeating the same flag, which is harmless but strict. --help and --version keep their meaning only when given on their own. Mixed with other valid options, they now get "give --help on its own" or "give --version on its own" rather than the vaguer old text. With no arguments the loop never runs and playerStart keeps its defaults, so the launcher card still appears exactly as before.

The rest is text and includes. <cstdlib> is needed for strtol. The file's header comment and the usage string must mention the new options, and the help gains a line for each one. It also gains the demo window's keys (Space, Right or Page Down, Left or Page Up, Home, M, + and -) and the list of step names. That name list must match what FindStep accepts, which I should confirm against the step table.

A test should pin down the following. No arguments returns -1 with default playerStart. --window gives skipCard true and fullScreen false, and --fullscreen gives both true. --fullscreen with --window returns 2. --scene with a number, with a name, with 0 or an unknown name, and with no value. --volume 0 and 100 accepted, while 101, -1, "50x", an empty string and a missing value are rejected. --help together with another option returns 2. Since playerStart is global, each case must reset it first.